An object copied in the editor does not save the way its original does. It should save from its original's record as saved, keeping the original's values except where the designer changes them. Its own name, prefab and current placement should still apply. A copy of a child should stand on its own.

Today `MadeNow` takes only the object. It builds an empty record holding the name, the prefab, an empty children list and the whole placement, and compares it with the values the object holds once awake. That suits an object made fresh in the editor. A duplicate, though, probably never gets such a record, or would get an empty one. Either way it loses what its original's record carried, so File > Save writes something other than what the original writes. `Duplicate` already has the record it built the copy from, so I will let `MadeNow` take it as an optional `builtFrom` that defaults to an empty object. That keeps every current caller as it is.

Starting from the original's record brings a few things to handle. The uuid was the original's, so it has to go. The name, prefab and children are overwritten. The Transform placement members also have to be cleared before `KeepPlacement` writes the current ones, so that a child's copy stands free instead of keeping local values meant for a parent. The header comment needs to say that copies start here too. The round-trip test should cover a copy, a copy of that copy made a child, and a new object of the prefab. It should pin down that "Save to Prefab" writes the prefab unchanged and that a level save keeps the existing records and gives the new ones only where they stand.